The SDL platform code decides in three separate places which part of a window counts as "the board" to fit to the display: computing the screen fit, sizing the window to the game state, and making a framed window about three quarters of the display. Each place repeats the same rule: use the board control if it exists and has a positive width and height, otherwise use the whole window. These copies can drift apart, and a fix in one would silently miss the others. The rule should be defined once and shared, with no change in how windows are fitted.

Right now `fit_of` and `fit_window_to_board` each start from the whole window rectangle, {0, 0, width, height}, and replace it with `control->window_rect()` when `window.board()` returns a control with positive width and height. `fit_to_state` checks the same condition inline and reads `board->window_rect()` only inside that branch. That makes three copies of one rule, so I plan to move it into a small helper in the anonymous namespace that returns the board's window rect, or the full window when there is no usable board, and have all three callers use it.

`fit_of` and `fit_window_to_board` map straight onto the helper. `fit_to_state` needs more care, because its guard carries meaning: it only resizes when there is a real board. I'll keep a guard on `window.board()` and take the rectangle from the helper. The case to think through is a board control whose width or height is zero. Before, that skipped the block entirely. Now the helper falls back to {0, 0, width, height}. Then 2·0 + width equals the window's width and 2·0 + height equals its height, so the inequality check is false and `set_size` is not called. The outcome is the same as before, just reached another way. When there is no board control at all, the guard still skips the block.

None of this should change behavior, so a test should pin down equivalence. With a board control of positive size, `fit_of` uses its window rect. With a missing or zero-sized board, it uses the whole window. `fit_to_state` never resizes a window whose board is zero-sized. It does resize to equal margins around a real board placed off-centre.